A second copy of the program can start beside a running one whenever the instance lock cannot be taken where it is looked for. Today this happens when XDG_RUNTIME_DIR is unset, not writable, open to other users, or owned by another user (as after su), or when something other than our own lock file sits at the lock path, such as a folder, a symbolic link or another user's file. In each of these cases every copy should still find the same usable lock, so that exactly one copy runs. This must hold without relying on a well-formed runtime folder.

Right now the platform setup asks RuntimeFolder for the private runtime folder. If that throws an EOSError, it prints the error and points the lock at "/nonexistent". The comment there says the copy then runs as the first one. The start-up routine only asks IsFirstInstance, a plain yes or no, and goes on as the running copy whenever the answer is yes. So in every state where the runtime folder is unusable, each copy that starts believes it is the only one, and two full copies end up side by side.

There are two ways this goes wrong. When the folder itself is unusable (missing variable, not writable, open to others, not ours), RuntimeFolder throws. When the folder is fine but the lock path is occupied by a directory, a symlink or a file we do not own, the lock cannot be opened. Probably that shows up as a lock failure that is treated the same as success. Both cases need to settle on one place that all copies of the same user compute identically.

I plan to replace the throwing lookup with InstanceFolder(name, base). It returns the runtime folder when that folder is private and the named lock path in it is usable. Otherwise it returns a per-user fallback under the temp base, named "QuindleReri-" followed by the effective uid. It returns an empty string only when neither works. I am choosing a deterministic fallback rather than retrying with a random or per-process name, because the whole point is that independent copies agree without talking to each other. Because the function looks at the lock path as well, a poisoned path also sends every copy to the same fallback.

Some cases still need care. The fallback folder has to be created private and checked the same way, or it has the same weaknesses as the runtime folder. That probably still needs a look. When even the fallback fails, the start-up routine must not quietly run. TryOneInstance should report Held, Acquired or Failed. On Failed, the copy treats a channel answer as proof that another copy is running. Also, if a -EXIT close message was already delivered, it stops. It only runs when nothing answers. For that I also need Send's result to be usable as delivered or not.

Other code has to change with this. The platform setup calls InstanceFolder(InstanceName) and keeps "/nonexistent" only for the empty result, with a message that no private folder can hold the lock. The channel lives in the same folder as the lock, so both move together. The old catch of EOSError goes away.

The test should go through each state and check four things. The folder chosen is the runtime folder only in the clean case and the fallback otherwise. A second call returns the same folder. Two TFlockInstanceLock objects on it give Acquired and then Held. Some states need another owner, which only root can arrange with chown to 65534. For non-root runs I make the state unusable some other way: a group-readable mode, or a directory in place of the file. The test must restore owner permissions after each case so the temp folder can be removed. It must also save and restore XDG_RUNTIME_DIR, since one case unsets it.